Several feature-internal widgets and pages are exposed as underscore-prefixed names in the top-level vm namespace. Examples are _CertDetailPage, _CertCard, _Row, _Div, _ProposePage, _ContestCard, _LevelBar and _AiAnalysisSheet. These names are awkward, because a leading underscore followed by a capital letter is reserved in C++. They also crowd the shared namespace. Each should live under its feature's own namespace with a plain name, and every user, including tests and the demo openers, should keep working.

Today the certificate detail header declares _Row, _Div and _CertDetailPage directly in namespace vm. The certificates page builds _CertCard and pushes _CertDetailPage. Other features follow the same pattern with _ProposePage, _ContestCard, _LevelBar and _AiAnalysisSheet. An underscore followed by an uppercase letter is a reserved identifier, and the prefix was only ever a convention meaning "internal to this feature". A nested namespace such as vm::certificates says the same thing properly and lets the names drop the prefix. I'm nesting inside vm rather than using an anonymous namespace, because tests and the demo opener list need to name these classes: they dynamic_cast the navigator's top screen and construct the page directly.

For certificates, the header becomes namespace vm::certificates. In the .cc file, CertCard's definition sits in a nested certificates block, while CertificatesPage stays in vm. Its build method now names certificates::CertCard and certificates::CertDetailPage. In this test file, the dynamic_cast and static_cast in the card test need updating, as do the DownloadTest fixture's member and its constructor call. The record, contests and results tests need the same kind of edit. The tests should keep pinning the same behaviour: tapping a card pushes the detail page, the page exposes certificate().id, and the download flow works with injected save and open callbacks.